The read-ahead block that scanAhead fills is allocated with no alignment guarantee, but the system copies into a page-aligned buffer faster. Scanning should get that faster path, and a failed allocation should still fall back to the normal page path.

Today scanAhead, on first use or when scanBlockPages changes, allocates scanBlock_ with a nothrow new[] of scanBlockPages * pageSize bytes. That only gives ordinary allocator alignment, so the block usually does not start on a page boundary and the system copy into it misses the faster aligned path. I will allocate it with std::aligned_alloc(pageSize, scanBlockPages * pageSize). The size is a whole number of pages, so it is a multiple of the alignment, as aligned_alloc requires. I should still confirm that pageSize is a power of two, since aligned_alloc needs a supported alignment.

Memory from aligned_alloc must be released with free, not delete[]. So scanBlock_ needs a small deleter that calls std::free, and the header needs <cstdlib>. aligned_alloc returns null on failure, so the existing null check still sets scanBlockSize_ to 0 and falls back to bytesAhead. A test should check that the block address is a multiple of pageSize, that scan results are unchanged, and that the fallback still works when allocation fails.